When a sign-in or other request fails right away with an HTTP error, such as a 500 from /login, the loading overlay stays up and the 30-second watchdog still runs. Later it shows "请求超时，请检查网络", even though the server answered. A failure that comes back at once should end the overlay and the watchdog immediately. The time-out text should appear only for a request that really ran out of time.

Today the watchdog that starts with a request keeps running after an immediate failure, such as the scripted 500 on /login in AutoSignInTest.RefusedAndFailedSignIns. The test spells out that behaviour: the watchdog is still running, the time-out text is absent at 29000 ms, and it appears after another 1000 ms. That is misleading, because the request was answered. The fix belongs in the shared request-failure handling. A failure should hide the overlay and stop the watchdog, the same way a success ends the request, and the time-out text should be kept for a failure that is a real time-out. I expect screens to route their failure callbacks through that common path, as the probe screen's requestFailed call suggests.

In this test I am replacing the old expectations. After the second /login request, I wait until the request settles. Then I check that the watchdog is no longer running. I advance a full 30000 ms and assert that the warning text is not the time-out message and that the home page is still on top. The sign-in, job-cancel and request-conventions tests elsewhere need the same inversion. A separate check should confirm that a request with no answer still shows the time-out text once.